Installing an option's program files is slow and hard to trust. Every file body is fetched on its own, so a large option makes many round trips, and the bodies of one install may come from different states of the catalogue if another session changes it meanwhile. The window freezes while bodies arrive. A freshly written main program file is not marked executable. A link sitting where a file belongs is followed instead of being replaced. I want each batch read consistently and with few statements, the window kept alive, the program file runnable, and links replaced. The program-files step should be callable as one operation.

Today FileRowBatch::add() does the work row by row. For a file row that needs writing it opens a StagedFile, a hidden temporary beside the target. It reads the body into that file straight away, starts write-back with sync_file_range and sets the date. commit() then fdatasyncs every staged file, renames each one over its target and syncs the folders. The batch commits on its own after MaxFiles staged files or MaxBytes. Each body is its own fetch, so a batch of many small files costs many statements. Nothing ties those reads to one view of the data.

The fix is to stop reading in add(). add() keeps its early work: the name check, directory rows made at once, and the date comparison that yields UpToDate without reading anything. A row that needs writing becomes a Pending entry holding id, target path and catalogue date. commit() then opens one read-only snapshot. It fetches every body up to InlineBytes, 1 MiB, in one statement through fetchSmallBodies. That call returns the ids it did not serve, and for a connection that is not PgConnection it probably returns them all. Those remaining bodies, along with the large ones, are read in slices by fetchBodyInto inside the same snapshot. The bodies go into staged files from the shared FileBatch layer, which is put in place together once everything is complete and on the disk. This beats keeping StagedFile here with a snapshot wrapped around the existing loop. The single-file path in BodyStream needs the same staging, so one layer serves both, and this file loses its private rename, fdatasync and temp-name code.

Since nothing is read before commit(), MaxBytes no longer limits anything real. MaxFiles stays at 128, but it now counts rows to write rather than open files. The destructor and the vector of unique_ptr go away. The failure contract changes to something easier to state: on a failure, the files of rows before the failing one are placed and the others are not. add() still installs the earlier rows before it throws. FileError now covers files that cannot be read, staged or placed, and EDatabaseError covers bodies that cannot be read.

There are several edge cases. A target that is a link has to be replaced as a link, with the file it points to left untouched; I need to check that the staging layer renames over the link rather than opening it. The programFile, the option's plkexe, gets execute permission only when it is written anew. An existing copy that is up to date keeps its mode. A zero-byte body must still produce an empty file. A target named twice in one batch is guarded by m_targets. I also need to watch the non-PostgreSQL fallback, where every body takes the slice path.

Around this, setPump() stores a callback that commit() calls while bodies arrive, so the caller can keep its window responsive. InstallFileRows moves the caller's loop over the files Dataset in here: it calls rowStarted(kattar, naz) before each row and stops at the first failure. InstallFileRow gains a programFile argument. The callers of the old readBody names and of the old loop still need to be updated.

Tests should cover a batch that mixes bodies under and over 1 MiB and check that every target gets the right bytes and date. A failure partway through should leave earlier targets installed and later ones unchanged, with no staged files left behind. A symlink at a target should be replaced while its referent stays untouched. The program file should become executable only when it is written. The 128th row to write should trigger an automatic commit, and a non-PostgreSQL connection should give the same results.